When a lookup (value map) is applied while narrowing 32-bit integer elements to 8-bit ones in the AVX-512 path, throughput is poor. Each 16-lane vector goes through a two-part narrowing and a 16-byte store on its own, so int32 to uint8 with a map runs at about half the speed of the same cast without one. We want this combination to run close to the plain cast, and to give exactly the same results as before for every narrowing rule (stop, clamp, wrap) and for both signed and unsigned targets, including int32 and uint32 to int8.

Today lookup_narrow_vectors handles one 16-lane vector per iteration. It loads, applies the lookup, checks or clamps or masks against lo and hi according to narrowing.rule, and then narrows that single vector to T. For 4-byte sources and 1-byte targets, that means a narrowing per vector and a store of only 16 bytes. That matches the slowdown reported against the unmapped cast. It stops at the first vector holding a lane the Stop rule rejects and returns how many elements it stored, so the caller can finish the rest.

My plan is to put a grouped pre-pass in front of that loop for the case sizeof(S) == 4 and sizeof(T) == 1. It takes four vectors (64 elements) at a time. After the lookup and the rule handling, every lane already fits int16. Stop has checked the range, Clamp has clamped it, and Wrap has masked each lane to its low byte. So packs_epi32 on pairs gives int16 lanes without changing any value. A second pack then yields 64 bytes. Along the path where the values are int8 and may be negative, that second pack must be the signed packs_epi16. For unsigned T, and for Wrap, where values are 0..255 after the mask, it must be packus_epi16. Signed saturation would wrongly clip 128..255 to 127, so Wrap on a signed target has to take packus too. I put that in the condition.

The packs interleave within 128-bit lanes. After both packs, each 32-bit word of 128-bit lane L holds four bytes from one of the four source vectors in turn. A permutexvar_epi32 with the order 0,4,8,12,1,5,9,13,… regathers each vector's sixteen bytes in sequence, and then a single 64-byte store writes them. I considered widening the existing per-vector loop or using cvtepi32_epi8 per vector. The second is what already costs too much, and packs plus one permute per 64 bytes is the cheapest path I know.

For Stop, I OR the outside masks of all four vectors and break before storing anything from that group. The function returns i at the group's start, and the existing per-vector loop resumes there. It finds the stopping vector and returns the right count, so the result stays identical. The grouped pass runs the same prefetch check as the per-vector loop. Its hit counter is a separate local that the caller never reads, which I should confirm matters nothing for lookup semantics. The tail that doesn't fill a group, and the tail that doesn't fill a vector, fall through to the existing loop and the scalar code unchanged.

I use the masked maskz_ forms with all-ones masks. That is probably to stay within whatever instruction set the QUELLON_COPY_AVX512_WIDE attribute enables. It is harmless either way, though I should check the attribute actually covers AVX512BW for the epi16 packs.

For tests, the element-loop comparison in LookupsNarrowInOnePass already covers int32 to uint8. I'll add int32 to int8 and uint32 to int8 so that the signed second pack and the Wrap-on-signed case are both exercised. The tests should pin down byte-exact output against the element loop for every rule. They should use inputs long enough to span several 64-element groups plus a tail, and put a Stop lane in a middle vector of a group, so the returned count and the resume point are checked.